In the flex grid, text that a narrow column cuts off can't be read in full. Hovering over a cell or a header should show its whole text. Also, the fixed header row currently copies each column's alignment, but it should be centred on its own.

FlexGridModel::data returns text(index.row() + 1, index.column()) only for Qt::DisplayRole. headerData does the same for row 0 and hands back qtAlignment(section) for Qt::TextAlignmentRole. So headers of right-aligned number columns sit right, and nothing gives a truncated cell its full text.

The simplest fix is to serve the same text for Qt::ToolTipRole in both data and headerData. The view then shows the whole string on hover, and I don't need my own tooltip handling or eliding logic. I'll always return the text, even when it fits. Qt shows no tooltip for an empty string, so blank cells stay quiet. For the header alignment I return Qt::AlignCenter wrapped as Qt::Alignment, so it matches the flags type that qtAlignment returns. Columns keep their own alignment in data. A test should check that ToolTipRole equals DisplayRole for a cell and for a header, and that the header's TextAlignmentRole is centred whatever the column's alignment is.